Two `cvql` runs that start together with the same expired stored login each spend the stored refresh token. Our identity service rotates refresh tokens, so the second use is refused. That run then drops to the device-code prompt and asks the user to verify again.

A related problem: a stored login that has not expired but is refused by the service (revoked, or the clock is behind) just fails with a 401.

Wanted: one renewal shared by both runs. A refused stored login should be renewed once and the request sent once more. A token passed with `-a` is never renewed. End-to-end tests should cover all of this.

Today `auth0Client::Login` guards itself with an in-process `mu_` lock. It reads the stored token, returns it if `ExpiresAt` is still ahead, and otherwise calls `Refresh` with the stored refresh token. If that refresh is refused, it falls back to `DeviceCodeLogin`. The lock only protects threads within one process. Two separate `cvql` processes both read the same expired entry, and both send `refresh-old`. With rotation on, the identity service accepts the first and refuses the second, so the second run prints the "Please verify" prompt. A second gap is that a 401 on a statement request ends the run even when the stored login could have been renewed.

The fix I'm going with is in the client. Login waits for its turn through a context-aware lock. It then takes a file lock on the config store before renewing, and re-reads the stored login under that lock. If the other process has already written a fresh token, this run takes it instead of refreshing. I also remember which refresh token was handed out, so a later refresh request carrying a spent token can probably reuse the stored renewal. On the connector side, a 401 calls `Expire` on the auth client. The request is resent once only if `Expire` reports the login renewable. A static token is never renewable.

An in-process mutex alone cannot fix this, because the race is between processes. The unit tests stand in for two processes with two stores on one file. The end-to-end tests I add here run the real binary twice on two `std::jthread`s through `RunCvql`, which is what users actually hit.

The first test stores a login that expired long ago (`ExpiresAt` of 1). It marks `refresh-old` as known, turns on rotation, and stalls the refresh endpoint for three seconds so the second run arrives mid-refresh. Both runs must then exit 0 with no verify prompt. There must be exactly one `refresh_token` grant and no device-code requests. The file must hold `access-1`/`refresh-1`, and every submission must carry `access-1`.

The second test is table-driven over three cases, each with a far-future expiry:
- **"refreshed"**: `access-old` is revoked, so one refusal, one refresh, then success.
- **"refused again"**: `access-1` is revoked too, so exactly one refusal per bearer, one refresh, and a failure whose stderr contains "unexpected response from server. status code: 401".
- **"api token"**: `-a api-token` is revoked, so no refresh, one refusal, and the stored login left exactly as it was.

For each case I rebuild the identity state and reinstall its routes so the token counters start from zero, then clear the server record. I count statement requests by bearer, splitting them into refused (bearer in the revoked list) and accepted. In the renewing cases the stored expiry must also be later than `time(nullptr)`.

This needs `<algorithm>` for `std::find` and `<ctime>` for `time`. I also need three small helpers: one that writes a stored login with `default_server`, one that reads the token back, and one that counts the `refresh_token` grants. These tests depend on the fake service's `SetRotateRefreshTokens`, `SetStall` and `SetRevokedTokens`, and on the request's `BearerToken()`, all of which must be available in the fake service.